The updater can only fetch the new version over plain FTP. Administrators should be able to require explicit TLS in the update section of the ini file with "Seguranca" and, optionally, trust extra authorities from a PEM file named in "CertificadoCA". Existing setups must keep working unchanged.

Today LoadServerSettings reads only the primary server, the fallback server and the timeout from the update section through plat::GetProfileString, and applies the timeout to FTPVespro. The FTP client now has RequireTls and TlsCaFile. When RequireTls is set, the client performs AUTH TLS after the greeting and protects the data connections as well. Nothing in the updater sets either field yet, so it always connects in plain FTP. Both fields belong next to TimeOut in LoadServerSettings. Because ConnectTo reuses the same FTPVespro, the settings then apply to both servers.

For "Seguranca" I want a parse that fails toward TLS. Only an absent or empty value, or "Nenhuma" in any case, means plain FTP. Any other value requires TLS. The other obvious design turns TLS on only for "TLS", but then a typo would quietly disable it. A test should pin this down: empty and the spellings of Nenhuma give false, while "TLS", "tls", "Nenhum" and "SSL" give true. The CA file path is passed through as it is; an empty path means the system's authorities only. A path that does not exist still needs a look to see how the client reports it. The connect log line should say when the session uses TLS.